When a model file is saved into another folder, a referenced file given by a bare name such as "T04.fte" is written bare. Readers then look for it beside the saved file, not in the current folder where it actually is. Such paths should be written so the reader finds the same file.

Right now FilePath writes utf8Path whole whenever it fits its line. It only falls back to the bare name when the path is too long and its folder equals FolderOf(m_target). Readers complete a name that has no folder with the data file's folder. So a name relative to the current folder, written while m_target points elsewhere, silently names a different file. I'll detect that case: NameStart is 0, there is no drive letter, a target is set, and the folders differ. For it, I make the path absolute from the current folder and lexically normalize it. That whole path then goes through the fits check, the refusal messages and Text.

I'm not making every path absolute, because a bare name whose target is in the current folder is already read correctly and should stay short. If absolute() reports an error, I keep the original text. The name fallback still uses the original utf8Path. The test should pin down two things. With the target in another folder, "T04.fte" comes out as current_path()/"T04.fte". With the target "model.dat", it stays "funn=T04.fte".